The daily rolling log file only builds and works on POSIX systems today. It relies on POSIX descriptors, append mode and strerror, so the installer cannot log on Windows. The file should work on Windows as well. Each write should still land whole at the end of the day's file even when two installers write to it. Programs the installer starts should not inherit the file. An administrator should be able to read and follow the current log, and delete old days' files, while the installer runs. Error messages should give the OS's own text and show paths correctly when they contain non-ASCII names.

Right now RollingFile keeps an int fd_. open_for opens the day's file with ::open, using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. write loops over ::write, retries on EINTR and stops on a short write only after the whole buffer is gone. The move assignment and destructor each call ::close when fd_ >= 0. Errors go through std::strerror and paths through path.string(). None of this compiles on Windows. Even if it did, path.string() would turn a wide path into the narrow code page and garble names outside it.

I want to keep one class and one member, so I'm changing fd_ to an std::intptr_t file_. That type is wide enough for both an int descriptor and a HANDLE. The sentinel stays -1, and I'm naming it kClosed in the source. Inside the anonymous namespace I'm putting three platform helpers behind #ifdef _WIN32: open_for_append, append_all and close_file. The class body then has no platform branches. I considered wrapping a handle type or splitting the class per platform. That would double the move and destructor code for no gain.

On Windows I'm calling CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE. Append-only access makes the system place every write at the current end, which is the Windows counterpart of O_APPEND. It keeps two installers from cutting each other's lines. The default security attributes are null, so the handle is not inheritable, which matches O_CLOEXEC. The share mode covers read, write and delete, so an admin can follow the log and delete old days' files. OPEN_ALWAYS creates the file or appends to the existing one. WriteFile takes a DWORD length, so I'm capping each call at 1u << 30 bytes and looping on the byte count it reports back. Windows has no EINTR, so there is no retry branch there. Error text comes from std::system_category().message(GetLastError()). On POSIX I'm also using system_category for errno, so the POSIX text probably stays as strerror gave it.

On the edge cases: close_file has to accept kClosed, because a moved-from object still runs its destructor. CreateFileW reports failure as INVALID_HANDLE_VALUE. That is numerically -1, the same value as kClosed. So I have to check for it before converting the handle, and a failed open must never be stored in file_. A failed midnight switch still keeps the old file, because open_for only closes the old file after the new open succeeds.

Error messages need to build paths with path_utf8 rather than .string(), so non-ASCII names come out right. The header gets <cstdint>, and its comment has to describe the Windows access and sharing. The tests currently hard-code POSIX message text. They need the Windows equivalents, for example ERROR_PATH_NOT_FOUND for a missing folder. The std::ofstream fixture should become test::write_file.

The tests should pin down four things. Opening in a missing folder must fail with the path and the OS's own text for that platform. A same-day file must be appended to, not truncated. The day must switch at UTC midnight. A failed switch must keep writing to the old file. The config tests that print OS text need the same per-platform expectations. On Windows, a folder standing in place of a file gives access denied.